Every settings lookup the panel makes reads the shared suite file from disk again, so one refresh that asks for a dozen keys opens the file a dozen times. If the companion writes mid-refresh, the figures can disagree. Each refresh should read the settings once and use that reading throughout.

Right now SettingsSuite::objectForKey calls readSettingsFile on path_ with maximumFileSize for every key. It returns nullopt unless the status is read, and otherwise parses that key out of the fresh text. That behaviour is deliberate, because a change from the companion is seen at the next lookup. The cost is one open per key, and no two lookups in a refresh are sure to see the same file. Rather than caching forever, or adding a timed cache the code gives no reason for, I'll let the caller mark a moment. A const hold() reads the file and stores the text in a mutable optional held_, and objectForKey answers from it while it is set. A file that is missing, unreadable or oversized becomes an empty string, so it still parses as an empty suite. That keeps the current fallback to defaults. Calling hold again replaces the reading.

Configuration gains refreshBegins(), which forwards to defaults->hold(). TodayViewController calls it in widgetPerformUpdateWithCompletionHandler and at the top of updateUI. The test should watch the suite with inotify for IN_OPEN, run one tick with a setting in place, and check two things: the setting still applies, and exactly one open event arrives.